On Linux, the updater's language detection counts a language as installed only when its locale has been compiled, meaning it appears in what `locale -a` lists. On many systems only one or two locales are generated, so a user who reads Japanese is offered only English. Windows treats every locale as installed. Linux should do the same: a language should count when the C library supports it, even if it is not compiled. The user's language should also honour LANGUAGE, and it should come before LC_ALL, LC_MESSAGES and LANG.

At present the Linux reader walks /usr/lib/locale and the locale-archive and folds each compiled locale name into a primary language. It takes the user's locale from LC_ALL, then LC_MESSAGES, then LANG. The cause of the narrow result is the source of data: compiled locales are only what locale-gen, locales-all or `localedef` have built. glibc ships a list of every locale it can build at /usr/share/i18n/SUPPORTED, on Debian through the locales package. Each line is a name followed by a charset, and the file has comments. I will count the union of the supported and compiled names, plus "C", which is always present. LANGUAGE is the variable gettext reads first. It is a colon-separated list, and only its first entry counts; an empty first entry, as in ":de", falls through to LC_ALL.

The detection logic is tied to getenv and the filesystem, so it is hard to test. I will move it into a pure function in the header, languageSettingsFrom. It takes the supported names, the compiled names and a struct holding the four variables. readSystemLanguageSettings then only gathers those inputs. The archive reader collects names instead of primaries. A separate parser, supportedLocaleNames, takes the first word of each line and skips blank lines and '#' comments. The tests should pin down the LANGUAGE precedence including the ":de" case, "C" winning over lower variables, the parser on comments and whitespace, and that a supported but uncompiled language is found.